A small tutorial file can exhaust memory at load time. Each page that names a page template receives a full copy of it, point pairs included, and nothing limits how many copies one file makes. A page template of 4,096 point pairs costs about 2.6 MB per copy, and 400 KB of tutorial files have grown to 3 GB.

Each file's template copies need a budget. Pages past the budget should keep only their own attributes. Strip copies should stop at the first page left out. Exactly one log line should name the file.

Today the `TutorialPage` constructor that reads a node looks up the template named by `VORLAGE`. It calls `copySettings` and clones every `TutPointPair` into new `TutPoint` objects. The copy constructor used for strip templates does the same. The only existing limit is the per-template element cut at `TutorialManager::kMaxElements`, which bounds one copy but not the number of copies. A file that references a maximal template thousands of times therefore multiplies that cost without limit.

I want a single budget per file, counted in entries. Capping how many times a template may be referenced would still let a few huge copies through. The same problem exists for lesson strip templates and story part templates, so I am putting the budget in a shared core piece rather than in the tutorial code alone. Both copy paths will funnel through one `copyTemplate` step. It asks the budget for the source's cost, computed by `copyEntries` from its texts, goals, blend lists, points and usable data, and the cost is only computed when actually asked. If the budget refuses, the page copies nothing: no settings and no points, so a page is never left half-copied. `readNode` still runs afterwards, so the page's own attributes survive. Strip template copies build pages through the copy constructor, and the strip's copy loop probably needs to stop at the first page refused. That part still needs a look in `TutorialStrip`.

Several edge cases follow. Template definitions should not consume the budget of a later file, so the budget must start fresh at each file. The line has to appear once per file, not once per refused page. A strip template reference that comes after the budget runs out should end up with an empty strip rather than a partial tail.

The test pins this down. It loads a page template `BIG` with `kMaxElements` point pairs and `TEXT="vorlage"`, plus a two-page strip template, in one file. In a second file it builds a strip of `fitting + 2` pages with their own `TEXT_ID`, where `fitting` is the per-file entry budget divided by `copyEntries()`. The first `fitting` pages must carry all points and the template text. The rest must have no points and empty text, while every page keeps its own text id. A later strip using the strip template must have no pages, and the "copies of templates reached the budget" line naming `test.tut` must appear exactly once.